Several dialogs (Tkxtypefrm, Toptionsfrm, Tviewsongfrm, Tsongsetfrm) each build their OK/"Storno" buttons and the right-aligned button row by hand, with the same half-dozen lines copied from form to form. The dialogs should keep exactly the same buttons, object names and placement, but the repetition should go, so the row is defined once and cannot drift between forms.

Today Tkxtypefrm's constructor creates BitBtn1 as a QPushButton captioned "OK" and BitBtn2 captioned "Storno" through btkToQString, sets each object name by hand, then builds a QHBoxLayout with a stretch of 1 followed by the two buttons. The same shape repeats in the options, view-song and song-set dialogs. Toptionsfrm uses addStretch() with no argument and puts BitBtn2 (OK) before BitBtn1, so the order differs there. The existing btkNamedControl template in the form header already covers the create-and-name step, so I can use it for the buttons. The layout step needs a small free function next to EnableControlTree that takes the buttons as a std::initializer_list and appends them after a stretch of 1, keeping the caller's order.

An initializer list of QWidget* lets each caller keep its own ordering, including the swapped one in Toptionsfrm. This file also needs the form header included. A test should check that the object names and captions are unchanged, including the Czech "Storno" coming through btkNamedControl's caption handling, and that the stretch comes first with the buttons in the given order.